The surface-flow benchmark for the 1000 × 1000 grid no longer walks the cells the way a real run does. It builds its own highest-ground-first order with a sort and copies a hand-written prefetch loop. The run driver now rearranges its processing order so neighbouring cells sit close in memory, with the same results. The benchmark should route each period in exactly the order the run uses, so its timings reflect real runs and stay in step when the run's ordering changes. It should not carry its own copy of the ordering or fetching logic.

Today the benchmark builds the order itself. It fills an index vector with std::iota, stable-sorts it by descending Cota, and splits it into separate fila and columna vectors. Each iteration clears QEntrada, then routes every cell. Before routing each cell, it prefetches the Nivel, Cota and QEntrada lines above, at and below the cell kAdelanto = 12 places ahead, plus its HMax, QMax and QSalida entries. The comment says this is "as the run driver does". The run driver now calls OrdenLocal on the prepared order after PrepararOrden and SeccionEnElOrden. That makes the benchmark's order and fetch pattern no longer a match for the run, so its numbers no longer describe what a run costs.

I want the benchmark to reuse the run's path rather than reimplement it. I will build an OrdenProceso with CalcularOrden(g.Cota, orden) and then pass it through OrdenLocal(orden, kLado, kLado, {}). The loop then reads orden.Fila and orden.Columna for k from 1 to orden.Tamano(), since the order is 1-based. Keeping a private sort would drift again the next time the run's ordering changes. CalcularOrden is probably the same highest-first ordering PrepararOrden builds, minus the cache, but I should confirm that before relying on it.

The prefetch loop goes away. The comment in the run driver only says the order is rearranged for memory. I still need to check whether the driver itself still prefetches. If it does, the benchmark should not drop its prefetching without matching that. The header comment changes to say the cells are routed in the order the run driver walks. The numeric include is no longer needed, and the two order headers are added.

Edge cases follow. The encadenadas list is empty here because the benchmark does not model an open edge. So no chain of open-side cells constrains the rearrangement, and only the two-step neighbourhood dependencies apply. In the run, an open edge passes CeldasConLadoAbierto. OrdenLocal returns false only when it cannot allocate its per-cell state byte and the chain list. The benchmark ignores that result, which leaves the order as CalcularOrden gave it. The run instead prepares the order again. For a million cells a failure there is unlikely, and a failure would only make the timing less representative.

A test, separate from the benchmark, should pin down that routing in the rearranged order gives the same grids as routing in the plain highest-first order. That means the same vMax and the same Nivel, QSalida, HMax and QMax, both with and without chained cells. It should also confirm that every cell appears exactly once after OrdenLocal, and that no cell comes before a neighbour within two steps that preceded it in the original order.